Today, the run of a script root that the engine starts from outside any script counts as one activation against the thousand-activation cap. That leaves only 999 nested procedure calls under an execution. A root's own top-level run should be the base that calls nest in, so that a thousand calls fit under it. A root run started from inside another script should still count.

Right now every CScriptActivation, whether it is made by a call or by CMwCmdBlockMain's Run or ExecuteOn, increments one counter and is refused once that counter reaches kMaxActivations. As a result, an execution started by the engine uses up one slot before the first procedure call is made. Exempting root runs completely would be wrong, because two scripts that run each other could then nest with no limit. So the rule I want is this: a root run counts only when some other activation is already active. To do that I have to track two numbers, all active activations and the counted ones. The cap is checked against the counted ones, and the stack-room check stays in place for every activation.

Constructing an activation needs to take a kind argument, with nested calls as the default. Both Run and ExecuteOn pass the root-run kind. The header comment for Run, and the comment on kMaxActivations, need to describe the base run as uncounted. In the self-running test, the bound moves to kMaxActivations plus one, because the first run is free. A new test should pin down the boundary under ExecuteOn. Limits of 999 and 1000 should finish with no warning, while 1001 and 5000 should stop at 1000 calls with exactly one warning and leave the procedure with a single frame.